Several test files each carry their own hand-written copy of the same program settings (act counter, null key, technicians, cash registers), and the copies have already drifted apart. I want one shared sample settings text for all tests, so a format change is made once and the fixtures stay consistent.

Today this test defines its own kSettings literal: ActNumber Quan=1, System KeyNull=127, a single technician and a single KKM. Its Program helper writes that into the temp folder. Another test has a near-identical copy with two technicians and two KKMs. The main-window test has the same two-and-two copy but starts the act counter at Quan=2, and one of its cases edits the text by replacing the "Tech2=Петров П.П." line. The only real variation that matters across them is the starting act number, so the duplication is accidental.

I'll put one builder in a shared support header, included here as support/sample_settings.h, that takes the starting act number. Its default should match what the main-window test used, Quan=2, so that call site can call it without an argument. The other two tests pass 1. A shared function beats a shared constant because the act number differs. The main-window test's string replace only works if the shared text still contains "Tech2=Петров П.П." followed by a newline, so the builder probably needs both technicians. That means this test now sees a second technician and KKM it never had. I need to check that nothing here depends on there being exactly one, such as a combo box count or which entry is selected by default. With that confirmed, the existing assertions should still pass unchanged.